The modem station and channel report their outcomes as bare integers. construct() and errorCode() return 0, -1, -4, -7 or -23, a loaded scenario returns 0, and port status events are plain ints such as -22. The tests compare against these magic numbers, so readers must remember what -4 or -23 means, and nothing stops a caller from comparing with a meaningless number. The outcomes should have meaningful names wherever they are returned and checked. No behaviour, message or log text should change. Only how results are expressed and compared should change.

Today AnswerStation::construct() and ModemChannel::errorCode() hand back raw ints. Success is 0. A port outside one to sixty-four, or one held by its port thread, gives -1. A silent or short-replying modem gives -4, a refused port setting gives -7, and a wrong model gives -23. The scenario engine's load() returns 0 on success, and the host's status list carries values like -22. Every test in the answering-station suite spells these numbers out. Read alone, EXPECT_EQ(s->construct(), -4) says nothing about why the station failed.

I want each of these outcomes to be a named value in a scoped enum, ModemErrorCode. Its members are None, PortBusy, NoAnswer, SystemError and WrongModel, matching 0, -1, -4, -7 and -23 one to one. Scenario loading gets a ScenarioLoad result with Loaded for the old 0, and port status events become a PortEvent, with NoAnswer for -22. I prefer a scoped enum over named int constants because constants would still let any stray int compare equal. With an enum class, every place that compares against a number stops compiling until it names the outcome. That is exactly the sweep I want, and the compiler guarantees it is complete.

There is one odd case to keep faithful. A port number outside the valid range currently yields -1, the same code as a busy port, so it maps to PortBusy as well. The name fits the busy case better than the out-of-range one, but the two are still told apart by their messages ("Порт не существует!" versus "COM - порт занят!"). Changing the value would be a behaviour change, and that is not what this work is about. Likewise the comment about no model check without an answer line stays, attached to the None expectation.

The sweep reaches beyond this test file. The answer-write, plain-station, calling-device, failure and wrong-model tests switch to the named values. So do the ring-check, presence-watch and call-answering tests, the channel tests, and the line-state tests. In the line-state tests the host's statuses list becomes a list of PortEvent. In the channel tests I also tidy ModemSendGetData to take a single request object instead of a command, a flag word, a boolean, a length and a timeout. That lets the repeat command "A/" without a carriage return be a named request rather than the kWithoutCr flag passed by hand. Production code that returns or inspects these codes needs the same conversion. That includes the station, the channel's openPort and exchange paths, the port thread's load, and the host's status reporting. Anything that logs or shows the numeric code probably still needs a look to confirm it prints the same text as before.

For failure output to stay readable, gtest should print something sensible for the new enums. That probably needs a PrintTo overload or a stream operator; otherwise a failing EXPECT_EQ will only show raw bytes. I'll check whether one exists or add it.

The tests should pin down that each former number now lands on exactly one name and that nothing else moved. A good station still constructs to None, and the out-of-range and busy ports both give PortBusy with their distinct messages. A silent modem and a short reply both give NoAnswer, and a wrong model gives WrongModel after only the reset and identity commands. A refused setting gives SystemError. A short CTS loss records a single PortEvent::NoAnswer. Commands sent, timings, probe counts and message texts in these tests stay as they are, so any drift in behaviour would show up there.